Today, when a folder is set to take the place of the app's embedded resources, any file missing from it is silently taken from the embedded copies instead. I want a configured folder to be the whole bundle, so a resource that is not there is reported missing. Tests can then reproduce an absent Root.plist or icon. The setter should be called setBundleFolder.

Right now pathForResource first looks in overrideFolder() and, if the file is not there, falls back to ":/plumeo/". A configured folder only adds files on top of the embedded set and can never take one away. So a test that wants the settings pane to meet a missing Root.plist, or the toolbar to meet a missing icon, cannot get that state. The fallback also uses QFileInfo::exists where the folder branch uses isFile. An empty name with an empty type builds ":/plumeo/", a directory that exists, and that gets returned as a resource. I'll make the folder and the embedded prefix mutually exclusive: pick one base, require isFile, and reject an empty file name up front. I'd rather not keep the fallback behind a flag, since that only adds a mode nobody needs.

Since the setter is now setBundleFolder, the header and every caller of setOverrideFolder need updating, probably in the test fixtures. Tests should check four things. With a folder set, a file present only in the embedded resources comes back empty. With no folder set, the embedded copy is found. An empty name and an empty type return empty. Names containing '/' or starting with '.' are still refused.